When a session opens, the status-bar time shows the locale's long format, time zone included. It runs into the date beside it and can be cut off at the edge of its box. The time should show hours, minutes and seconds only and fit its box. The progress bar should also start at the current position rather than an old value.

At session start, Event_Open writes lblDate and lblTime from the locale's long formats. The long time format usually ends with a zone marker, the "t" or "tttt" pattern, so the label carries a zone name. That makes the text wide enough to collide with the date. I'll keep the locale's own format so that 12/24-hour choice, separators and am/pm markers stay local. I'll only strip the zone letters, which the shared qw::timeWithoutZone helper does. Hard-coding "hh:mm:ss" would lose those locale choices. Even without the zone, system typefaces can run wider than the design box, so I'll call toolkit::shrinkFontToFit on lblTime after setting the text. It steps the font down to no less than 8 pixels.

In the same routine, the counters are reset and ProgressBar1 gets its maximum, but its value is never set. The bar can therefore keep whatever it showed before. I'll set it from currentPosition(). A test should check that the time text has no zone for a locale whose long format includes one, that am/pm is kept, and that the bar's value matches the position after opening.